The binding functions built on the shared argument-matching signature treat every parameter as positional. As a result, a parameter can never be placed after optional ones in a way that forces callers to name it. Some upcoming functions need exactly that: a parameter that follows optional ones and may only be given as a keyword. Passing too many positional arguments should report how many positional arguments are allowed. A missing parameter of this kind should be reported as a missing keyword-only argument, as Python itself does.

Today `Signature<Kinds...>` passes `COUNT` to `match_arguments`, and that function rejects a call for too many positional arguments only when `nargs` exceeds `count`. So every declared parameter can be filled by position. The error then reads "takes at most N arguments", and a missing required parameter is always reported as "missing required argument 'x' (pos N)". Nothing in the signature lets a parameter say it is keyword-only. The parameter-kind header is getting a `KeywordOnly<Kind>` wrapper and an `IS_KEYWORD_ONLY` trait, so the signature needs to act on them.

I'll compute a `POSITIONAL` constant in the class with a constexpr lambda. It scans a bool array built from `IS_KEYWORD_ONLY<Kinds>...` with a trailing `true` sentinel, so the loop stops at `COUNT` when no kind is keyword-only. That also keeps the array non-empty for a zero-parameter signature, matching the existing `REQUIRED` trick. The value is the index of the first keyword-only parameter, so everything after it is keyword-only too. I'd rather do that than a per-parameter mask, because Python's rule is the same.

`match_arguments` gains a `positional` parameter. The overflow check compares against it, and the message says "positional" only when `positional < count`, so existing functions keep their wording. The "no arguments" case stays keyed on `count == 0`. The required-check reports keyword-only misses without a position. The keyword-matching step is unchanged and covers all `count` names.

Tests should pin down several things. An extra positional argument is rejected with the new wording. A keyword-only parameter given by keyword is accepted. A required keyword-only parameter that is missing gets its own message. Signatures with no keyword-only kinds behave exactly as before.